Reading a field from a list object by name gets slower the more entries the list has. Every lookup compares the wanted name, ignoring ASCII case, against each entry in turn until one matches. Scripts that read named fields from long result lists in a loop pay for that scan on every access. Lookups on lists whose keys come from the shared key cache should take about the same time however long the list is. Results must not change: case-insensitive matching, the first of any duplicate names winning, and nil for a missing name.

Today `Find` fetches the list's keys table from user value `kKeys` and walks it from 1 to `box.count`. For each entry it takes the string, or `ToSymbolName` when the entry is not a string, and tests it against the wanted name with `emulator::SymbolTable::SameName`. It stops at the first match and returns 0 when nothing matches. `Index` calls it on every keyed access that isn't `pairs`, so one field read costs time proportional to the list length.

Many lists already share one keys table through `CacheKeys`/`PushCachedKeys`. Shared tables are built once and read many times, so that is the place to precompute a map from folded name to position. I'll build it inside `CacheKeys`. For each position it folds the name with `emulator::FoldAsciiCase` and records the position only when that folded name isn't there yet, so the first position wins, as in the linear scan. I'll store the map in the keys table under a light-userdata key, the address of a file-local constant. That key can't collide with the integer keys 1..count. A cached keys table and its map then share a lifetime, and `ListBox` needs no new field. I'm choosing this over a side table keyed by the keys table or a C++ hash map because everything stays in Lua and gets collected with the table.

In `Find`, if the keys table holds the map, I fold the wanted name, raw-get it, and return `lua_tointeger` of the result. A nil result gives 0, so "not found" behaves as before. Most lookups from scripts are plain Lua strings that are already lower case. To skip allocating a folded copy in that case, `Find` gains an optional stack index of the name. When the name has no ASCII capitals and that index is given, I push the existing string instead of building a new one. This assumes `FoldAsciiCase` lowercases ASCII and leaves other bytes alone, which I should confirm. `Index` passes index 2 only when the key is really a string, not a number coerced by `lua_tolstring`. Tables without the map, built anywhere other than `CacheKeys`, keep the linear scan. I'll rename its local to `spelling` so it doesn't shadow the new `key` parameter.

Edge cases follow from this. `CacheKeys` reads each entry with `lua_tolstring`, while the scan allows non-string entries through `ToSymbolName`. I need to check that cached keys tables only ever hold strings, or a null name would reach `FoldAsciiCase`. The map also has to agree with `SameName`. If `SameName` folds anything beyond ASCII, the map would miss matches the scan finds, so that needs a look. Anything that iterates the keys table with `next` would now see the extra entry, so I should check that `Pairs` and similar code walk by index up to the count.

The stack work in `Find` must stay balanced. The fast path pops the value, the map and the keys table, which is three slots. The fallback pops the non-table result of `lua_rawgetp` before scanning. In `CacheKeys`, the map sits on top while I fill it, and it is set into the table before the cache userdata is created, so the later code sees the stack as before.

Tests should cover several cases on a list with cached keys: a lookup in mixed and upper case returns the same value as lower case; with duplicate names differing only in case, the first position is returned; a missing name gives nil; and a numeric key still behaves as before. Lists that bypass the cache should return identical results through the scan. Iterating with `pairs` must not yield the hidden map.